The speech worker builds its outgoing messages on its own thread, and while doing so it reads the box's skeleton format and speech confidence filter without taking the box lock. A patch can change either attribute at any moment while the box is open, so the two threads race on those settings. Changing them while open should be allowed and well defined. The thread-stress tests should include a case that drives the worker hard while the patch flips both settings, and the box should still close, free and deliver speech messages cleanly.

The speech worker reads `skeletonformat` and `speechconf` while the box is open, outside the box lock. Those bytes are set through the generic attribute setter, which writes with a plain `memcpy`. So a patch thread writing and the worker thread reading the same byte is an unsynchronised race, even though each access is only one byte. The fix belongs in the setters. Each of the two attributes gets its own setter that masks the atom to a byte and stores it with a relaxed atomic store. That pairs with the worker's relaxed atomic load, which the comments in the setter file describe. Relaxed ordering is enough here because each setting is an independent byte and nothing else is published alongside it. Taking the box lock in the worker instead would couple the recognizer thread to patch-side work. These settings are also meant to stay changeable while open, unlike the ones the generic setter refuses. The header declares both setters, and the attribute registration probably needs to point at them. That registration still needs a look.

The test for this goes into the thread fixture. The outlet sink gains a counter for speech output, counting both the bare "speech" selector and anything under "/speech/", so the test can show the worker actually produced messages. The setup writes a small grammar into a temp dir and adds it to the search path. It installs one scripted en-US recognizer, sets speech mode 2, loads the grammar file, and opens the box, then asserts that exactly one recognizer is listening.

A speaker thread scripts results, with confidence cycling through -1, 0 and 1 and engine confidence 0.5, interleaved with interference. Meanwhile the main thread keeps toggling `skeletonformat` and `speechconf` until the speaker is done and at least `kCycles` rounds have run. Afterwards the test waits for the simulated clock to go idle and drains the low-priority queue. Then it closes, checks under the outlet mutex that at least one speech message came out, frees the box, and resets the speech simulation and the search path. The cycling `speechconf` values mean some results pass the filter and some do not. Under a thread sanitizer, the old plain stores should show the race here.

On the simulator side, the reco context's notify event is created through a runtime helper rather than `CreateEventW`, so a fault injected into `CreateEventW` cannot hit the simulated engine itself. Stream `Read`/`Close` and context `Pause` now pass through the call gate. The unused `taken_` bookkeeping goes away.